Two files in the helper each carry their own private copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR. One copy takes a QByteArray and the other a pointer and size. Keep a single shared version that both places use, so the two cannot drift apart.

Right now this file has a WriteAll(int, const QByteArray&) in an anonymous namespace. It loops on write() and retries when errno is EINTR. It fails on any other error, then advances the pointer and counts down what is left. Another file has an anonymous-namespace WriteAll(int, const char*, qsizetype) with the same body. I'll make the pointer-and-size form the real implementation here, with external linkage. The QByteArray form becomes a thin wrapper that passes constData() and size(). Both get declared in the header next to RecordStream, with a short comment on what they do. The other file then drops its copy and includes the header. If I kept both overloads internal and copied them, that would just repeat the problem.

Behaviour should stay the same. A zero size returns true without calling write. A short write advances and loops, and EINTR retries. Any other negative return gives false. One thing still needs a look: the other file's call sites must resolve to the shared overload with the exact arguments. A test should pin down that a pipe gets every byte, including an empty buffer, and that a closed fd makes WriteAll return false.